When the command line shows a preset from the pedal, or diffs two of its presets, an amp or cabinet model that points at one of the pedal's ten user slots is printed with the generic name from the built-in model list. The name the user gave that slot on the pedal does not appear. The output should use the names the pedal itself reports for its user amp and cabinet slots, and fall back to the list name only when the pedal reports none. Without this, a preset built on a captured amp or loaded IR cannot be told apart from one built on a different user slot.

Today showOrDiff calls describePreset with only the record, so describeModule can only map the model number onto the static module table. The pedal does report names for its user slots. They sit in the ParameterBlocks as AMP_NAME_Block and IR_NAME_Block, and module_table already has slotNamesFromReport to cut such a report into names of a fixed byte width. The library command never reads those blocks, which is why user-slot models come out with table names.

I plan to read the two blocks under withLinkLock, so the read does not race the device thread. I run them through slotNamesFromReport with widths of 15 bytes for amps and 10 for IRs, and hand the result to showOrDiff as a UserSlotNames. I do this after takeSlotRecords, inside the PedalWork, so the names come from the same connected session. The parameter defaults to empty. That leaves the output of any other caller of showOrDiff or describePreset unchanged, because empty names mean the table name stands. The position constants that AmpModeController and CabModeController hard-code (55 and 26) move into the module table header, so that userSlotName and the controllers share one source.

Edge cases come down to the arithmetic in userSlotName. The model is one-based, so the slot is model − 1 − first position. It has to be within 0 to kUserSlotCount and also within the reported list's size. Non-amp and non-cab modules never get a reported name. An empty reported name must keep the table name. Tests should pin the first and last user slot for amps and cabinets, a model just below the user range, a short or empty reported list, and a diff where both presets pick the same user slot.